Loaded images are always drawn with blending, even when every pixel in them is fully opaque. That is wasted fill work for backgrounds, tiles and other solid art. The renderer should be able to tell which loaded surfaces are entirely opaque, so that batches made only of opaque content can skip blending. The window must still come out pixel for pixel as it does today.

When a surface finishes loading, `gxtkSurface::OnUnsafeLoadComplete` runs `Premultiply` over the pixel data. For 4-byte pixels it scales each colour byte by its alpha, and for 2-byte pixels it scales the grey byte. That pass already reads every alpha value, so it is the cheapest place to learn whether the image is fully opaque. A second scan later would cost more, and so would reading the texture back from GL afterwards. I'll have `Premultiply` AND every alpha into an accumulator that starts at 255 and return whether the result is still 255. Any alpha below 255 clears at least one bit, so the test is exact. Depths other than 4 and 2 never enter the loops, so they come back as opaque, which is correct because they carry no alpha. The surface then sets `opaque = pixels && Premultiply(...)`, which means a surface without pixel data is never treated as opaque.

The device side probably still needs to read `opaque` when it decides whether a batch blends, and that needs checking. A test should draw an image that is entirely opaque and one with a single transparent pixel. It should compare the window byte for byte against the same scene with blending forced on.